The OBJ reader tests and the binary mesh tests each define their own identical record of a loader's result. Each also repeats the same capture-output-and-call-loader steps. I want both suites to share one way of running a per-corner loader and collecting its verdict, printed output and arrays, so the two cannot drift apart.

Today both test files carry a private `Loaded` struct with ok, output, positions, texCoords and normals. Each suite opens a `CapturedOutput`, calls `Tarvo::loadOBJ` or `Tarvo::loadBinaryMesh` with the struct's vectors, and stores `captured.take()`. The binary suite does this twice, once inline for the missing-file case. The shared mesh test helper file already holds the `.bobj` builders, so it is the natural home for one `Loaded` struct and one runner. Its header needs glm, and the source needs the `CapturedOutput` include.

Both loaders share the signature (path, positions, texCoords, normals) and return bool. A plain function-pointer type is enough, with no template or std::function. The binary tests sometimes pre-fill the arrays to check that the loader appends. So the runner takes an initial `Loaded` by value, fills it and returns it, with an empty default. The output capture must cover only the loader call. The existing expectations are still the tests that pin this down: exact message text for a missing file, and appended arrays kept intact.